The main window's menu bar cannot be driven from the keyboard. None of the top menus (系统设置, 会员卡管理, 基本业务, 查询报表, 礼品管理, 系统帮助) nor any of their items carries an Alt letter. An operator who works without a mouse has no way to open a menu or pick an entry. Each top menu should get its own Alt letter, for example Alt+B for 基本业务. Within each menu, every item should get its own letter, so the whole menu tree can be reached by keys. The captions the kit knows must stay unchanged.

Today `MainFrame::buildMenus` walks `form_.menuBar.items()` and passes each kit caption straight to `menuBar()->addMenu`. It does the same for each non-separator sub-item with `m->addAction`. Qt only gives a mnemonic when the text holds an `&`, and the Chinese captions have none, so nothing gets an Alt letter. Putting an `&` in front of a Chinese character would not help much, because the operator can't type that character as an Alt key. The usual Chinese style is to append an ASCII letter in parentheses, like 系统设置(&S). I do that only in the Qt layer, so the kit model and its captions stay untouched. `menuBar.find` and the `observer` hookups keep working on the bare captions.

For the top menus I want letters that mean something. A small static `QHash` maps each known caption to a letter: S, C, B, Q, G, H. Any caption not in the table falls back to a digit taken from its position. Items inside a menu are numbered 1 to 9 by position, then A, B and so on. Separators are skipped and don't use up a number, so the keys stay dense. A per-menu counter restarts at zero for each menu, which is enough, because mnemonics only have to be unique inside one menu. One edge case: the digit fallback for an unknown top caption could in principle clash with a digit used elsewhere on the bar. The known letters are all alphabetic, so that clash can't happen with the current captions.

The frame tests find actions by comparing `text()` with the bare caption. With the suffix in place they would fail, so they need a helper that strips a trailing "(&x)" before comparing. A new test should walk every menu and item, check that `QKeySequence::mnemonic` is non-empty and unique among siblings, and check that 基本业务 maps to Alt+B.